On Windows, update (and compare) rebuild their command line from argv. Windows already splits that line its own way, so folder arguments with quotes or spaces can reach the parser changed. The programs should parse the argument text exactly as Windows hands it over, the same way a scheduled task starts them.

Today UpdateMain builds a ProgramStart inline and calls common::ProgramMain. ProgramMain rejoins the argv vector through BuildArgumentText and then gives that string to mCmdLine::ParseCommandLine. On Windows the C runtime has already split the raw command line by its own quoting rules, and rejoining the pieces may not give back what the user typed. The parser is built to split one argument text itself, so on Windows it should get ProcessArgumentText() directly. I will split ProgramMain so that it only builds the text and then hands off to a new ProgramMainFromText, which does the parsing and everything after it. That keeps one code path for both sources of input, rather than duplicating the parse-and-run logic.

In update, I will move the ProgramStart construction into a file-local ProgramOf(g), so UpdateMain and a new UpdateMainFromText share it. Each entry point still sets g.MainFormLoaded to false first. Compare gets the same treatment. Its ProgramOf also keeps the errorList.Clear() that sits before the ProgramStart is built, so the new entry point clears the list too.

main must take the _WIN32 branch, cast argc and argv to void, and call UpdateMainFromText. The header and its comment must be updated as well. Compare's main probably needs the same switch, which I still need to check.

A test should confirm that ProgramMain(args) and ProgramMainFromText(BuildArgumentText(args)) give the same result. It should also cover quoted folder paths that contain spaces passed as raw text.